Several test files each carry their own small copies of the same file and image helpers: listing the files in a folder, creating an empty file, writing or reading raw bytes, and counting pixels that differ between two images. The copies have already drifted apart; some check that the file opened and some quietly ignore it. The platform tests should use one shared set of these helpers instead of hand-written QFile and QDir code and a private pixel counter. What each test checks must stay exactly the same; only the duplication goes away.

The platform tests open files by hand in several places. The exact-pixels BMP test opens the written file with QFile, checks that it opened, and calls readAll. The test that must not replace an existing file writes "not mine" through a QFile, closes it, reopens it, and reads it back. The failed-write test creates an empty "plain" file the same way. Each of these ends by listing the folder with QDir::entryList(QDir::Files | QDir::Hidden). The XOR test uses a local differingPixels loop that compares a.pixel with b.pixel over every position and returns a count.

The same few patterns recur in the saving, categories and settings tests, each with its own local version. The saving tests have two touch functions, one a struct member that QVERIFYs the open and one free function that ignores it. They also have a files() member and a free filesIn that sorts by QDir::Name. The settings tests already use a shared readBytes. That is how copies drift, and it is why I want a single fixture for files next to the existing image fixture. Here I include fixture/Files.h and call readBytes, writeBytes, touch and filesIn. For the pixel check I call differences(image, original).size() and compare it with 0, and I delete the local counter. I still need to confirm that differences is declared in the image fixture and returns a container with size(), and that comparing that size type with a plain 0 compiles under QCOMPARE.

I could leave each test file with its own copies and only make them consistent with each other. That still leaves several places to keep in step, so I put one version in the fixture and have every test file include it. I keep the one-line QCOMPARE form rather than wrapping the calls in new assertions so the tests read as before.

One behavioural point needs a look. The old code here QVERIFYed every open, so a file that failed to open stopped the test at that line. With the shared touch and writeBytes, a failure to create the file has to surface somehow. If the shared touch follows the saving test's free version, which ignores the open result, a broken setup would show up only later, as a wrong file listing. That is acceptable but weaker, so I want to check what the fixture versions do on failure. Sorting is not a concern in these tests because each listing expects a single name, "CG01_001.BMP" or "plain". The hidden-file flag still matters, since the point is to catch leftover temporary files, so filesIn must keep QDir::Hidden, as the saving test's version does.

The other test files change alongside this one. The saving tests drop their touch, files, filesIn, makeFolder and writeImage copies. The categories tests replace writeBmp with makeFolder plus writeImage, and write the broken file with writeBytes. The settings tests pick up closeMainWindow and comboItems from the shared fixtures in place of their local copies. Some of those helpers probably sit in fixture/Readers.h or UserActions.h rather than Files.h, but this file only needs the file helpers and the image comparison.

No new assertion is called for. The tests should still pin down exactly what they did before. A new BMP has the "BM" header, 24 bits per pixel, no compression, and exact pixels. It is readable by others. It is the only file left in the folder. An existing file keeps its bytes and the write reports NameTaken. A failed write leaves only "plain" behind and gives a reason. Drawing the XOR figure twice leaves no pixel changed.